The XML reader in the Excel import writes its error texts inline as Italian string literals, while the rest of the import is moving its user-facing texts into the application's shared message catalogue. Its errors also say only "truncated or not", so callers cannot tell an XML that declares a DTD from any other malformed XML. I want every error this reader raises to draw its wording from the shared catalogue and carry a proper failure cause: truncated, DTD, or plain bad XML. Callers can then report and react consistently with the other workbook readers.

Right now every failure in the reader is an XmlError built from a string and a bool. The bool is true only in finish(), when the stream ends before the root element closes. Everywhere else it is false. XmlReader::fail(why, at) appends ", al byte " and the absolute offset (m_offset + at) and always throws with false. The DOCTYPE case in markup() therefore comes out the same as any other malformed markup. The entity decoder in decodeXmlText builds its unknown-entity message by concatenating the quoted name into the literal.

The sibling readers already throw with a ReadFailure cause, as with damaged(ReadFailure::Truncated, ...) in the BIFF reader and SheetReadError::withReason in the xlsx reader. They are also switching their literals to app::msg constants. The XML layer is the odd one out. Its bool can't express a DTD refusal, and that is a distinct situation worth naming to the user, since the format forbids it.

So I'll change XmlError to take a ReadFailure plus the text. finish() throws ReadFailure::Truncated, and the entity and character-reference errors throw ReadFailure::BadXml. fail() gets a third parameter for the cause. I'd rather not add a separate failDtd helper, because the cause belongs with the message at the one place that knows it. Only the DOCTYPE branch passes ReadFailure::Dtd. The many other call sites keep their two-argument form, which means the header declaration probably needs a default of BadXml; I'll have to check that. The header's XmlError constructor and whatever code currently reads the bool flag also need a look, so that truncation is still detected through the new cause.

For wording, I'll include app/Messages.h and alias namespace msg = app::msg, as the other readers do. Each literal becomes a catalogue constant: not-closed and invalid character references, token too long, truncated, DTD, declaration refused, no element name, content after root, nesting too deep, element not ended, attribute without name or value, value not quoted, close not ended, close of an unopened element. The ", al byte " suffix becomes a catalogue constant too. fail() keeps the same construction, with why, then the suffix, then the offset, so messages still locate the byte. The unknown entity goes through db::filledText with a {voce} placeholder, so the catalogue owns the quotes and word order rather than this code. That needs db/FilledText.h. The constants themselves have to be added to the messages header with the exact texts the reader uses today, or the user will see changed wording.

Edge cases to keep in mind. "Elemento non terminato" is raised from two places, attributes() and skimAttributes(), and both should use the one constant. The fail() in markup() after the DOCTYPE check must still be reached only for non-DOCTYPE declarations, since the DOCTYPE fail never returns. The offset arithmetic must not change.

Tests should pin several things. A document with <!DOCTYPE reports the Dtd cause. An input that ends before the root closes reports Truncated after finish(). An unknown entity such as &foo; reports BadXml with the name placed in the message. A malformed attribute still reports BadXml with the byte offset text at the end. Ideally one test also compares a message against the catalogue constant, to catch wording drift.